A saved session only counts as one when its name ends in exactly lowercase ".ose". "WORK.OSE" is not recognised, and a name typed without the extension is saved as is. That file then does not appear in the Load dialog. A session should be recognised in any letter case, and saving should add ".ose" when it is missing.

Today the header for the session file format only offers BuildSession, ReadSession, MakeUniqueFileName and IsGeneratedSessionName. It has no shared way to say whether a path is a session, so callers probably compare suffixes with case, and a name saved without an extension stays bare. I want one predicate that looks only at the last path component after the final '/'. It should take the text after the last dot and compare it to "ose" case-insensitively. A dot at position 0 means a hidden file such as ".ose", and that is not a session. A directory like "/s.ose/work" must not match. "work.ose.bak" and "x.oses" are not sessions either.

The companion function appends ".ose" unless the path is already a session. It appends only "ose" when the name ends in a dot, and it leaves empty paths and paths ending in '/' alone. The frame code works with wxString, so an inline overload converts through utf8_string, and string_view and wx/string.h become includes. The file dialog wildcard also has to match any case, since GTK filters are case-sensitive. A table-driven test should check both overloads and the saved name for each of these cases.